Advancing a group of parameter smoothers together is slower than it needs to be. Every sample checks whether each lane has already reached its target and picks between the moved and unmoved value, even though in most blocks no lane gets there. That per-sample choice sits in the chain from one sample to the next, so the group advance runs well below what the arithmetic allows. The common case should be cheaper. The ramps and final values must stay exactly as they are now, including when a target is reached partway through a block.

Right now `AdvanceLanes` loads each smoother's current, target, aim, coefficient and direction into lanes, then walks the block one sample at a time. For each sample it works out `ahead` (the target still lies beyond the value in the lane's direction) and computes `moved`. It keeps the value only where `ahead` holds, then writes either the value or the goal into each lane's ramp. Because `value` depends on a select of the previous sample's comparison, every step waits on the compare and the multiply-add side by side, then the select, in series.

A block in which every lane is ahead at the start of every sample doesn't need that select. So I'd run a first pass that applies the recursion unconditionally. It still writes the goal wherever the value has reached or passed it, and it ORs the "not ahead" condition into `stopped`. If no lane ever stopped, the unconditional path gave exactly what the selected path would have. `ahead` was true throughout, so `moved` was always taken, and `(ahead & ~reached) ? value : goal` reduces to `reached ? goal : value`. If any lane stopped, I restart from the saved `start` values and rerun the existing exact loop, which overwrites the ramps.

I'd rather do this than check per block ahead of time whether a target can be hit. Predicting the crossing point in closed form would not reproduce the floating-point rounding sample for sample. Rerunning keeps the output exactly equal to what it is now.

Edge cases need care. A target reached on the very last sample never sets `stopped`, because the check looks at the value before moving it. The first pass then leaves the value past the goal as `current`. The old loop does the same, so the result still matches. Falling lanes use the `down` mask in both passes. Unused lanes have target equal to current, so they are never ahead. They will probably force the slow pass for every partially filled group, and the same goes for any already-settled smoother in a group. I need to look at how groups are filled to judge how often the fast path really fires.

Tests should compare ramps, the final `current` and the stopped state against the exact loop for several cases:
- a block with no crossing
- a crossing mid-block
- a crossing on the last sample
- rising and falling lanes mixed together
- groups with idle lanes